Today the set finder only understands our own splits: our numbered pieces, manifests and recovery files. Pieces that another tool cut, such as "NAME.001", "NAME.part1" or GNU split's "xaa", are not a set at all, and a checksum list that came with them is either ignored or could end up joined as if it were data. They should follow the same rules as ours. One piece stands for all the pieces beside it. Several must be all of them, each once, in number order. Their checksum list acts as their contract and is never joined.

Right now FindSet names every path with NameOfSetFile, looks for manifests, and works from there. Anything that isn't a piece, manifest or recovery file of ours ends up as "no set". StandsForSet only answers yes for a manifest or recovery file whose finding has a contract other than SetContract::None, so a lone "NAME.001" or a foreign checksum list can never stand for anything. The rule for another tool's pieces is the same shape as ours: one stands for its neighbours, several must be complete and distinct, and a list beside them constrains them. But the name parsing and list reading belong in their own modules. I'm putting that search behind FindNumberedSet, with the name readings in numbered_name.h.

The split in FindSet should happen early and on names alone. If none of the paths is a Piece, Manifest or Recovery of ours, I hand the whole batch to FindNumberedSet. If any of them is ours, we stay on our path. In that case a ChecksumList among the paths can't vouch for one of our splits, and it must not be joined as data, so I refuse it with ListNotDataText. Mixing the two worlds in one request is an error, not something to reconcile. I'm not trying to let a foreign list vouch for our pieces; the manifest already does that job.

WithChosen does the work of checking chosen files against the set's pieces by file identity, together with the small helpers Quoted, PathIn, Refusal and the Named alias. The numbered finder needs exactly the same "each once, one stands for all, more must be all" logic. So I'm moving those helpers out to a shared chosen-pieces header rather than duplicating them. This file keeps calling them as before.

Reporting needs a tweak. IncompleteSetRefusal names a missing or not-given piece by set.pieces[i].name, which reads fine for our pieces, whose names follow from the stem. A foreign piece should be named where it lies, so when set.numbered is present I use FullPathOf on the piece's path instead. OriginalName elsewhere already learns to take the name from the list's whole entry, or from the numbered reading.

StandsForSet has to widen without becoming eager. A Piece of ours still returns false, since one of our pieces alone isn't taken to stand for the set. A file of kind Other is only worth a FindSet call if SplitNameReadings gives it at least one reading. Other kinds, including a checksum list, go through. Then the answer is yes when there's a contract, or when the finding is numbered and has more than one piece. A single foreign file with no siblings shouldn't suddenly become a "set". Callers also need to know whether the paths stand for the whole set or only for themselves. StandsForWholeSet says yes for any numbered finding, since any one numbered piece stands for all. Otherwise it says yes only if a manifest or recovery file is among the paths. Callers that today infer this from the kinds themselves probably need to switch to this and deserve a look.

Tests should pin down several cases. One "NAME.001" finds its siblings in number order. Several given pieces that aren't all of them are refused, naming the left-out piece by full path. A duplicate is refused. A checksum list alongside our manifest or pieces is refused rather than joined. A lone foreign file with no siblings doesn't make StandsForSet true. Our own manifest and recovery behaviour stays as it was.